When a run finds no update scripts, the closing summary still prints a line like "Scripts: 0 de 0 ejecutados; lotes: 0; tiempo: …". That line says nothing useful. The summary should leave the scripts line out when there were no scripts, and still report the log file.

RunRecord::Summary builds the end-of-run text. It loops over scripts_, counting those that ended without failing and adding up the batches each one ran. It then always appends the "Scripts: X de Y ejecutados; lotes; tiempo" line and the "Registro:" line. When scripts_ is empty, that means a "0 de 0" line, which is only noise. I will make the scripts line depend on scripts_ being non-empty and leave the Registro line unconditional. A run with nothing to apply then still tells the user where the log went, or "ninguno". I am keying on scripts_.empty() and not on ran == 0 on purpose. A run that had scripts but executed none of them still needs the line, because "0 de 3" is real information.

Tests that compare the whole of stdout will break whenever the summary shape changes. The console tests now compare only the text that comes before the summary, through a BeforeSummary helper. A separate test should pin down two cases: the summary with no scripts has no "Scripts:" line but keeps "Registro:", and the summary with scripts still shows the count line.